While playback or recording is running, the timeline window's open button stays clickable even though the other transport controls are disabled. A user can then open a new file mid-play. The open button should be disabled and re-enabled together with the rest of the transport controls.

SetTransportEnabled in CTimeLineWnd walks a fixed initializer list of widgets and applies the stopped flag to each one. That list includes m_play, the page buttons, m_playLen, m_loop, m_playFrom, m_keepPlaying, m_lockMarkers and some others. m_open is not in the list, so its enabled state never follows the transport state. The simplest fix is to add m_open to the same list, next to m_play, with the same static_cast to QWidget* as the others, so the brace list keeps one element type. I could toggle m_open on its own, but that would be a second spot to keep in sync. I should still look at whether any other code enables or disables m_open directly, because it would then fight with this loop.

Separately, the comment on DeleteTarget in the shared interface now lists target 1 as the timeline's blocks, beside 0 and 2. That is documentation only. A test should check that m_open is disabled whenever the other transport widgets are disabled, and re-enabled when they are.